When a scene is written to the scene cache while an action script is partway through a command, reading it back restarts that command from scratch. For an area spawn this means objects that were already placed get spawned a second time, so the scene ends up with duplicates. A restored script should carry on from what its running command had already done. A spawn should place only the objects it had not yet placed, on the same points an uninterrupted run would have used. Caches written before this change must still load, and their running command may simply start afresh.

Today AActionParser::serialize writes the script, the context and activator names, and the index of the running command as a u32 clamped to the uint32 maximum. deserialize reads those fields back. After that, bind sets m_current from m_restoredIndex, so earlier commands are skipped. The running command, though, is recreated by createCommand with no knowledge of what it had done. Nothing about the command's state is stored, so a spawn_obj_nr that had placed one of two objects places both again.

I want each command to report a progress word and to be able to resume from one. AActionCmd would get getSavedProgress and resumeFrom. For the spawn command the progress is m_spawnedCount. To resume, it draws that many random points without making objects, which keeps the later points on the uninterrupted sequence. It then sets the count and m_progress to match. The parser writes that word after the index: the word from the live command, 0 between commands, or the restored value if it was never bound. On the next update, when the command is first created, the parser calls resumeFrom if a resume is pending, and then clears the flag so later commands start normally.

The format has to stay readable for old records, which end after the index. Instead of a version field, I take the high bit of the index as a marker that a progress word follows. The index is clamped to the bits below that flag, which indexes never come near. If the flag is clear, deserialize returns true with progress 0, and the running command starts afresh as before. This also lets me drop the limits include. In bind, I set m_resumePending only when the progress is nonzero and the index is still in range. A restored index past the end therefore never tries to resume anything. resumeFrom on the spawn caps the progress at m_targetCount and does nothing without an area.

The header comments must describe the new field. The tests should check three things. First, the written index carries the flag and is followed by the progress. Second, a restored mid-spawn script ends with the object positions an uninterrupted run gives, with no duplicates; comparing positions per class works for this. Third, a hand-made record without the progress word still loads and restarts the running command.